The comment describing the find-filter test in the settings dialog tests sits above an unrelated anonymous-namespace helper, ThreadCpuTime, instead of above the test it describes. Its line breaks are also awkward. It should describe the test it belongs to, so readers aren't misled.

Right now the comment saying that at 10,000 performers each keystroke filters both trees within 50 ms of GUI-thread time sits just before the anonymous namespace holding ThreadCpuTime. It goes on to cover group counts, polls that keep the filter, and Escape emptying the field. Read in place, it looks like it documents the helper, not FindFiltersBothTreesQuicklyAndKeepsFilteringThroughPolls. The text also breaks oddly after "the groups count what", leaving a very short line.

I'll move the comment so it sits right above that TEST_F, after the namespace closes, and reflow it so the lines fill evenly. The wording stays the same. No behaviour changes and nothing else needs touching: the helper and the test body stay as they are. Since only a comment moves, no new test is needed. The existing test just has to keep building and passing.